The calculate-expression command carries its own clipboard handling: it opens the clipboard, writes the result and closes it again unless a reader already had it open. It also copies the whole selection before reading the pieces out of it. Both duplicate work that shared code is meant to do. The command should keep its behaviour (result on the clipboard, not treated as whole words, errors selecting their own text) while using the common paths.

Right now TDoc::CalculateExpression takes the pieces from a copy of the selection, made by CopySelection. The comment says why the pieces are gathered first: error reporting changes the selection. But SelectedPieces already returns a std::vector<TPiece> before the loop starts, so the pieces are fixed before any error can reselect text. The copy adds nothing as long as SelectedPieces does not keep a reference to the fragment it is given. That is probably so, but I still need to check it. If it holds, I can pass *Selection directly. The result goes out through PutResultOnClipboard. That local helper notes IsOpen, calls Open(0), writes with SetUnicodeText(result, true), and closes only if the clipboard was not open before, so a reader that already had it open keeps it and sees the new text.

I want to drop the helper and call GetClipboardManager().SetUnicodeText directly, keeping the second argument true and moving its comment to the call. That is only right if SetUnicodeText opens and closes the clipboard itself and leaves an already-open clipboard open. I need to confirm that in the clipboard manager before removing the helper, or move the logic there. Tests should pin three things. The result text and its not-whole-words flag reach the clipboard. A reader that holds the clipboard open stays open afterwards. A failing piece still selects its own text without disturbing the pieces that follow.